Three places work out which code set is in force at the end of escape-notation data. They each repeat the same two steps: read the last code set the escapes choose, and fall back to the part's chosen set when there is none. Each also reaches into the Code 128 escape header to do it. I want that rule stated once, where every caller can share it, so the places cannot drift apart.

RejectedInCodeSetAfter calls GetCodeSet on `before`. It clamps the length to 32767 with qMin, because GetCodeSet takes an int16_t count, and falls back to `variant` when the result is negative. The barcode part dialog repeats this in dataChanged and dataInputChosen, with cmbCode's index as the fallback. All three include code128_escape_sets.h only for this. The clamp and the "negative means none" convention are easy to get subtly wrong in one copy. I'll fold both into CodeSetAtEndOf(data, chosen). It lives in the escape-sets source and is declared in bar_type_descriptor.h next to CodeSetCheckOptions, so callers include the general descriptor header and not the Code 128 one.

Behaviour must not change. The kC branch still goes to TakenInSetC with `before`, and the other sets still go to RejectedInCodeSet. Tests should cover three cases: data with no set escape returns `chosen`; data that switches sets returns the last one chosen; and data longer than 32767 still gives an answer. The dialog's enabling of cmbCtrlIn should behave as before.